When a write blocks because the peer stops reading and the socket buffers fill up, a stop request has no effect. The call just hangs until the peer reads or the link drops. A stop should end a blocked write promptly, as it already ends a hanging connect.

Today `SerPort::Write` loops while `mConnected` is true and `mDevice.BytesLeftToSend()` is above zero. Each turn it calls `WaitWritable(kWriteWaitMs)` and then `Poll()`. Nothing in that loop ever looks at pending events, so a queued stop request just sits there while the loop waits on a peer that may never drain the buffer. The fix is to call `ProcessPendingEvents()` on every turn, after polling. The wait already returns every `kWriteWaitMs`, so a stop is noticed within about one wait interval. I am not adding a separate cancellation flag, because the event hook is the same path a stop request probably travels through elsewhere. Whatever the handler throws goes straight out of `Write`, and `CheckError` is skipped.

The test needs a peer that reads nothing and a write large enough to fill the buffers; I use 64 MiB. The pending-events handler throws a local `Stop` type on its third turn. That shows the loop reaches the handler repeatedly while blocked, not just once. The test then clears the handler and checks that the port still reports being connected, so an interrupted write does not tear down the connection.